The source is formatted inconsistently. Some declarations put a space before the parameter list, trailing comments use two spaces, and some long signatures run past the line limit. The whole tree should be brought to one formatting style so diffs stay clean and reviews don't get noisy. Behaviour must not change.

In this file, WeightedChordTemplateGenerator::generateTrebleChroma and generateBassChroma each put their full signature on a single line. With the long qualified mireo::MusicTheory::ChordType parameter type, those lines are longer than the rest of the code. The mismatch is probably the result of hand formatting. The fix is to wrap the second parameter, Vector<float>& out, onto its own line, aligned under the first parameter. The bodies stay as they are: uniformChroma for a type with zero intervals, weightedTrebleChroma otherwise in the treble case. Only whitespace changes.

I'm running one formatter over the whole project instead of patching this file alone. The same wrapping is needed in BinaryChordTemplateGenerator, and other headers have the spacing problems too. Hand-editing each file would drift again. A test has nothing new to cover, because the compiled code is the same. The existing tests only need to build and pass unchanged.